The rig adjustment operation code and the files around it (clone driver, app error check, console line enums) are formatted inconsistently. Case labels are indented under some switches, several labels are stacked on one line, long conditions wrap at different widths, and enum values are packed several to a line. Every edit by someone whose editor reformats on save produces large whitespace-only diffs that hide the real changes. I want these files brought to one consistent formatting style across the project, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the switches in RigOpFunc_ClickCmd00, RunStep and ConsEv_Disp indent their case labels one level under the switch. RunStep also packs runs of labels onto one line, such as the labels 4 to 8 and 9 to 17. Wrapping is uneven as well. ErrorPending breaks its boolean chain early. In ConsEv_SendE8, the ternary that picks a channel is split across two lines even though it fits on one. The same patterns appear in the transmit test procedure, in the clone driver's ReceiveAnswer and Step, in AdjustApp::AnyError, and in the ConsoleLine and ProcState enums.

The cause is probably that these files were written or edited before one formatter configuration was applied everywhere, so they follow a different style from the rest of the code. The fix I want is mechanical. I will run the project's formatter over every affected file instead of hand-editing, so the result is reproducible and stays stable when anyone re-runs it. The target style puts case labels flush with their switch and gives each stacked label its own line. Short cases, such as case 21 in RunStep and kTxCheck, go on one line. Statements are joined up to the configured width and broken after an operator when they run past it. Enumerators get one per line. The width rule is also why StartIdentify, which no longer fits on a single line, becomes a braced block while the shorter StartRead stays on one line.

I considered touching only the lines near pending work. But a partial pass would leave the same noise for the next person, and splitting formatting from logic changes keeps review simple. So this is a pure whitespace pass that contains nothing else.

The risks are small but worth checking. The stacked labels in RunStep and ConsEv_Enter fall through on purpose, so I need to confirm that splitting them does not add a break or reorder anything. In ConsEv_Disp, case 3 opens its own brace scope for point and text, and that scope must keep the same extent. The ternary in ConsEv_SendE8 and the conditional in kTxCheck only lose or gain line breaks, so operator grouping is unchanged. The comparison in ErrorPending and AnyError still covers the same four conditions. The explicit numeric values in ConsoleLine and ProcState must be preserved exactly, because other code compares ranges such as kSweepStart to kSweepDone and kRssiArm to kRssiNext. The loop over kLineBpfAll to kLineBpfT4 in ConsEv_Enter also depends on them.

Other files change in the same pass: the RigR51M procedure file, the AdjustApp source, the clone driver and the header with the enums. Any other file the formatter would rewrite probably belongs in this pass too, which still needs a look across the tree.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits. The strongest check is that every file compares equal to its old version once whitespace is ignored. A format check in CI should then report a clean tree, and running the formatter a second time should change nothing.